When the global page is open over the effect slots, the effect editors underneath should stop their idle work rather than keep updating hidden panels. An effect type picked while the page is open must still reach the panel once the page closes. Today this behaviour has no test to hold it.

The existing EditorWithSlots test only checks the effect slots' panels, view scale and window. I want it to also pin down what happens while the global page covers them. A type changed underneath should not reach the hidden panel, and it must not be lost either. Other tests in this change already make the pages do no idle work while the plugin applies an edit buffer, so this follows the same idea of "no idle work while covered". Whether the effect editors actually pause under the global page still needs a check in the editor code.

The test opens page 1 and waits until GetGlobalPage() is non-null. It then sets unit 0 to the code from EffectTypeToCode(2) with SetEffectType, renders 512 samples and idles a few ticks. It expects Fx(0)'s panel type code to still differ from the new code. After SetPage(0) it waits with IdleUntil for the panel to show the new type. That proves the update is deferred rather than dropped. I use IdleUntil, not a fixed count, because the page switch may take several ticks.